The soak's per-tick invariant check is spread over three small helpers that are glued together by building every result string on each tick. Its terrain hash also sits outside the file's private scope, and a game test includes the soak header only to use that hash. I want the soak's checks to read as one routine, top to bottom, and to stop at the first break. The hash should be private to the soak, and the game tests should not depend on the soak at all. Behaviour stays the same, apart from shorter problem messages.

Today `findBrokenInvariant` first checks the screen state, deaths, camera, aim, bag and the off-grid rock. It then loops over an initializer list of `brokenTile`, `brokenElf` and `brokenOrk`. Building that list calls all three helpers before the loop looks at any result. So on every tick of a long soak the whole grid is walked and the elf and every ork are examined, even after an earlier break. `brokenOrk` also takes a `counted` flag that exists only because the caller passes `state != Intro`. The split adds indirection without making anything reusable: each helper is used once.

I will fold everything into one `findBrokenInvariant` that returns at the first failure, in the same order as now: screen and globals, then tiles, then the elf, then the orks. The ork count check reads `game.screens->state == Intro` directly instead of taking a parameter, which is the same condition. The tile loop becomes a range-for over `tileMap->tiles`. That loses the coordinates in the message, which becomes "a tile's kind, fog or debris". I accept that for a single, plain message, because the range-for cannot give me x and y without extra bookkeeping. The aliveCount message gets shorter too. Anyone matching these strings exactly needs a look, though the soak probably only reports them.

`terrainOf` and `findBrokenInvariant` move up into the anonymous namespace, beside the other helpers, with short comments on what each holds. `terrainOf` gets a comment that only a level start may change kind and debris, and the comment at its use in `runSoak` goes. Making `terrainOf` internal means any declaration of it in the soak header has to go, probably along with one for `findBrokenInvariant` if it is declared there. Whatever still includes that header for them has to stop.

The one known user is the game test for level keys. It compared terrain hashes to prove that a held level key rebuilds the map on the next tick. I will drop the soak include there and compare the bag position before and after the tick instead. A rebuild places the bag afresh, so a moved bag shows the rebuild. The edge case is that a rebuild could in principle put the bag in the same spot. With random placement on a 40-wide map that is very unlikely, but it is weaker than the hash, and I note it.

In `Player::play` I am only tidying. The key clearing moves down next to where the move keys, Space and level keys are set, so all input for the tick is written in one place. The remark about opposite keys becomes part of a class comment that describes the whole player. The mouse update reads no keys, so the order change alters nothing the game sees.

For tests, the soak itself is the main check: the same seeds should report the same counts, and no problem should appear that did not appear before. One difference is only visible in failing runs: when several invariants break at once, the first one in order is still reported as before, but the message text differs as described. The game test should pin down that a held level key rebuilds on the following tick, and it should do so without reaching into soak internals.